The icon list box shows which item is selected with its frame, but nothing shows whether the list itself has the keyboard focus or which item is current. When a user tabs into the list, or tabs away, the picture does not change, so they cannot tell that the arrow keys will act on it. The current item of a focused list should carry the desktop's usual focus marker, drawn inside the item's frame without covering its edges. The marker should appear when the list gains the focus and go away when it loses it.

Right now CListBoxEx paints every visible row itself in onPaint, calling OnDrawItem for each row from GetVisibleRowsBegin to GetVisibleRowsEnd. OnDrawItem asks the layout for an IconListItemDrawing, then draws the background, the icon, the sunken or raised frame edges and the clipped label. The only state it shows is the selection. Nothing depends on HasFocus or on the current item, and nothing repaints the window when the focus moves. So a focused list looks exactly like an unfocused one.

The marker has to sit where the item's own drawing went, so the paint loop needs the layout result. I will move the body of OnDrawItem into a private drawItem that returns the IconListItemDrawing, and OnDrawItem will call it and drop the result, keeping its virtual signature. The early return for an item with no text, or with an empty text rectangle, must now return d too, so an item without a label still gets a marker. The marker rectangle itself comes from the layout as d.focus: the frame when the item has a picture, otherwise the background, inset by 2 * metrics.d1 so it stays one pixel clear of the frame's edges. The header has to declare drawItem and include icon_list_layout.h.

I will draw the marker in onPaint, not inside drawItem. wxRendererNative::DrawFocusRect takes a non-const window pointer, and drawItem is const. onPaint already has the non-const this and the wxAutoBufferedPaintDC. The marker goes on the row only when HasFocus() && IsCurrent(n). That means the focus has to trigger a repaint, so I will bind wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS to a lambda that calls Refresh and then Skip, leaving the base handling intact. A current item that is not selected still gets a marker, because the layout places d.focus on the same frame or background whether the item is selected or not.

A layout test should check the focus rectangle. For an item with an image it should be the frame inset by 2 * d1; without one it should be the background inset the same way; and it should be the same for selected and unselected items in both the compact and the large layout. A window-level check should confirm that the marker appears only on the current row while the list has the focus.